The format-constants header for the Paradox table and memo files names its constants with a leading "k" (kBcdSize, kMemoChunk, kOwnBlock and so on). The enums right beside them, such as HeaderOffset, BlockOffset and MemoBlock, use plain PascalCase members. The writer's file-local constants use the same k-prefix. The naming should be one convention across the format code, without the prefix, so the constants read like the enum members they sit next to. No behaviour, value or message should change.

Right now this header mixes two styles. The enum members (FileVersion, RecordSize, MemoBlockType, MemoChunkCount, SubAllocatedEntries) are plain names. The constexpr values between them carry a "k" prefix: kFieldEntrySize, kPointerSize, kTableNameSize, kOldTableNameSize, kFirstExtendedVersion, kVersion7, kPlainTableMark, kBcdSize, kMaxBcdPlaces, kMemoChunk, kOwnBlock, kSubAllocated. The reader uses them as `m_version > kVersion7` next to `m_db[FileVersion]`, and the difference adds noise without telling the reader anything. I'll drop the prefix and keep every value, type and comment as it is.

The alternative would be to add the prefix to the enums as well. That would touch far more lines for no benefit, and the plain style already dominates. The risk with dropping the prefix is a name clash. OwnBlock might collide with the existing OwnBlockHeader, but the names differ, so there is no conflict. MemoChunk also differs from MemoChunkCount. SubAllocated is distinct from SubAllocatedHeader and SubAllocatedEntries. Still, since the writer pulls in `using namespace paradox::format`, I need to check that its locals don't shadow or clash.

Every user has to change with this header. That means the table reader's header and field parsing, IsValidFieldSize (which spells `format::kBcdSize`), the memo reader's block checks, and the writer. In the writer I'll also rename kHeaderUnit, kMaxFieldNameLength, kMaxBlocks, kSortOrder and kMemoHeader so that file follows the same convention. A full grep for remaining "k[A-Z]" constants should catch any stragglers. The compiler will reject any I miss, and the existing read/write round-trip tests should pass unchanged, because nothing observable changes.